The down-going document fixture always prints with the printing office "某某市人民政府办公室". There is no way for a test to use another office name. That means tests cannot check how a longer or shorter office name affects the printing block and page flow. Tests should be able to choose the office, with today's name still the default.

Today produceFile sets the profile's "name" entry to the literal "某某市人民政府办公室", right after it sets "xz" from the style. The fixture already lets a test pick the masthead authority through authority(), which stores the choice in m_authority. The office has no setter like that. I'll add a matching office() setter and an m_office member that defaults to the current literal. produceFile will pass m_office.c_str() to profile("name", …). Following the authority() pattern keeps the fixture consistent. Keeping the old value as the default means existing tests, including the page-flow sweep, produce the same documents as before.

I should say in the setter's comment that the name is the profile's `name` and give the default, so readers know it is separate from the authority. The value is read each time produceFile runs. A test that calls office() before producing a file gets the new name, and later files keep it. A test should check that a custom office name appears in the printing block of the saved document. It should also check that a test which never calls office() still gets "某某市人民政府办公室".